Writing a bleed-bordered picture of a large uncompressed BMP file means the whole image has to be read before any rendering starts. Reading and rendering should overlap, so that big files are processed faster, and the output should stay identical to what is produced today.

Today TGraphic::LoadFile opens the file with CreateFileA, raises EFOpenError if that fails, wraps the handle in a stack THandleStream and hands it straight to LoadStream. The stream is gone once LoadFile returns, so nothing can keep reading after the header. The new bitmap path needs the file still open at the first pixel byte, so that the caller can read rows while it renders. I'll split the opening step into a static OpenFileToLoad that returns a std::unique_ptr<TStream> and have LoadFile call LoadStream on it. That keeps one place for the open flags and the error. Handing back an owned stream is simpler than threading a callback through LoadStream. It also lets TBitmap::LoadFileLeavingPixels move the file into its result.

The header needs <memory>. The error for a missing file has to stay the same: EFOpenError, raised before anything is read. A test should check that LoadFile still loads as before. It should also check that a missing file still raises the same error from either path.